When a call is seen through ModemManager, the number dialled is thrown away. The meter cannot pick the distance from the number plan, and the call log has no record of who was called. The call's number should reach the tracker, kept only when it is a real number, so the distance is chosen on connect and the number is logged.

Today watchCall fetches the call's properties and uses only Direction and State, then calls m_tracker.callSeen with those and the seen time. The Number property is ignored, even though the service sends it. I read Number from the same property map and give callSeen a fifth argument with the result. The value comes from outside and cannot be trusted, so I take it only if its QVariant meta type is QString. I then pass it through DialledNumber::clean, the same cleaner CallMeter uses. Anything that is not a string, or that clean rejects, becomes an empty QString rather than being guessed at.

The tracker's callSeen signature has to grow to take the number. Something also has to hand it on through numberOf, and that still needs a look. The mock must carry a per-call Number so tests can vary it. A test should cover a spaced international number, a mobile number, markup mixed into a number, and a 5000-digit string. For each it checks the chosen distance button and the logged number: empty for the two bad ones, and the meter falls back to LocRadio.